The launch exercises (a missile dropped from a level flight, a jumping basketball shot, a ball thrown at an angle that peaks at the rim, and a kicked ball) show no picture of their setup next to the statement. Only the kicked ball has a figure, and that one is built from the worked answer. Students have to picture each scene from the text alone. Each of these four statements should come with a drawing of its situation, to scale. The drawing should show only what the statement gives: heights, distances, angles, and named velocities. It must never show a value the student is supposed to work out.

The launches figures today hold the answer-side drawing for the kicked ball. `kicked_ball_figure` reads v0, rad, vy, g, hmax, t and A from the outcome and draws the solved trajectory. Nothing draws the statement itself, for any of the four launch exercises. The shared kit is gaining a `Sketch` model: strokes in sketch units with pixel offsets through `Spot`, pointers, angle marks, dimensions and captions. It is also gaining an `Arrow::Kind::Velocity` that is drawn in the motion colour and shows direction only. Together these are exactly what a to-scale statement picture needs, so I build each statement figure as a `Sketch` and hand it to `sketched` with a Portuguese description. I do not extend the existing answer figure. That figure is tied to computed quantities, and a statement must not leak them.

Every scene needs a dashed trajectory, so I add a small local `addPath`. It samples y(x) with `traced` (48 samples) and emits a Guide line. Two of the scenes end at a basket, so `addBasket` draws the post down to the floor, the board, the rim and a dashed net, all in pixel offsets around the rim point. `addLaunchAngle` draws a level guide and the arc. When the angle is under 35°, it pushes the arc out to a radius of 48 instead of 24, so the velocity arrow leaving the vertex does not cover the arc or its text. The ball radius and a degrees-to-radians helper sit beside these in an anonymous namespace.

The geometry comes from each statement's own physics, so the path really ends where the picture says it does:
- **Missile:** the range is v·√(2h/g) and the path is h − g x²/(2v²). The craft is a filled polygon at the release point, with a ring marking the target.
- **Basketball:** the hands sit at h·(1 + `releasePercent`/100) above the floor, with the feet lifted 0.12h. The path is y = x − k x² from the hands, with k = (ahead − rise)/ahead², which starts at 45° and passes through the rim at the classroom distance.
- **Drawn-angle throw:** the apex sits at the rim, so the horizontal distance is 2·rise/tan θ. The curve rise·(1 − (1 − x/ahead)²) leaves the origin with slope tan θ.
- **Kicked ball:** the range is v0² sin 2θ / g. The ground line is shifted down by the ball's radius so both balls rest on it.

A few edge cases need care. A very small θ makes the drawn-angle distance blow up. A basket distance shorter than the rise would make k negative and the basketball path bend upward. I rely on the classroom constants and the generated values staying in sensible ranges; I don't clamp them. The velocity pointers carry only the name "Vo", and the two from the launch point have `aside` set so the name sits clear of the path. For the drawn angle I pass a magnitude of 1, since velocities are not drawn to scale anyway. The kicked-ball statement reads "theta" while the answer figure reads "rad", and the missile reads "v" and "h". I still need to check that the outcomes provide those keys.

Beyond this file, the four functions need declarations in the header. Each exercise also has to attach its statement figure, which is probably done where the exercises are defined and still needs a look. The renderer must handle the new stroke kinds and the Velocity colour, which the drawing side is adding.

Tests should pin down the following:
- The drawn paths end on their targets: the reach on the ground, and the rim for both basket scenes.
- The drawn-angle curve peaks at the rim.
- The angle arc switches radius at exactly 35°.
- The descriptions quote the given h, θ, the rim height and the distances.
- No label or caption contains a computed answer such as the reach, the time or the maximum height.